After an update restarts the tracker, the new copy starts while the old one is still shutting down. It finds the single-instance lock held, hands its arguments to the copy that is ending, and exits, so no tracker is left running. The copy an update starts should wait for the one it replaces to end and then take over. Separately, when the lock cannot be made at all, Quobe should not act as the running copy. It should stop and tell the user why and how to fix it.

Today `run` calls `guard.claim()`, which returns a bool. The lock is taken without waiting, and any failure other than `LockFailedError` also counts as "ours", so a broken runtime folder never blocks a start. Both parts of that are wrong now. The updated copy loses to its predecessor. A copy that could not write its lock also treats itself as the running one, even though another copy may be listening on the socket. Its later `listen` would then probably replace that copy's socket.

The claim needs three outcomes, so I switch on a `Claim` value instead of a bool. `held` hands over as before, `ours` continues, and `failed` goes to `fatal` with `guard.error_text()`, which names the lock and the folder to make writable. To know which process to wait for, `run` asks `tracker::take_replaced_copy` for the replaced copy's pid. It takes `arguments` mutably, so the vector loses its `const`, and the pid argument probably should not reach the handover or later parsing. Waiting only while the lock's holder is that pid, up to the 30-second default patience, avoids stalling a normal second launch. A lock info that can't be read is taken to mean the holder is letting go, so the loop keeps polling. The updater settings now carry `install` from `install_place_of` rather than `install_root`, matching the tracker side.

Tests should pin down four cases. A lock held by a different pid is `held` at once. A replaced copy that outlives the patience leaves the claim `held`. Releasing the lock mid-wait yields `ours`. An unwritable folder gives `failed` with the exact message and leaves the running copy's socket in place.